On Windows the UDP socket's OnReceive can be called with nothing to read: after the handler peeks at a datagram, after it reads the queue dry, or from a notice left over from a closed socket whose handle a new socket reuses. Every datagram of every burst must still arrive, with no empty calls.

Today DeliverReadiness, after each OnReceive call, asks IsDatagramWaiting and delivers datagrams already queued behind it, up to a bound. On Windows, Winsock also posts a readiness message after each read that leaves a datagram behind, and a MSG_PEEK look counts as a read. So a datagram that the drain or the handler has already taken can still get its own message later, and that message then calls OnReceive with nothing waiting. Stale messages queued for a closed socket can also land on a new socket with the same handle. The header comment only admits that an empty datagram may count as none.

I will stop draining on Windows and let Winsock's per-read notices carry each datagram, one message after another. IsDatagramWaiting returns false there, and the OnReceive and IsDatagramWaiting comments must say so. Rather than polling, the window side has to count reads against handled messages so that it drops any message a later read has overtaken. It also has to give each new socket its own message number so that it can tell stale messages apart. The burst tests should pin down peek-first handlers, handlers that drain the queue, every-other-empty datagrams, and a close after the first datagram followed by a recreate. In each case no datagram may be lost, save the rest of a burst that a close drops, and the count of calls with nothing to read must stay at zero.